The command-line progress bar doesn't tell a user how far along a run is. During a restore it shows "0 files | 0 B" from start to finish. During a backup it shows only running counts, with no total to compare against and no estimate of the time left. The bar should count the whole run: files and bytes should rise from nothing to the run's expected total, shown as "done/total". The percentage should follow from that total, and a time-left estimate should appear once there is a rate to base it on. When no total is known, the bar should show "--%" rather than invent a figure.

Right now the bar's ProgressState is filled from the job's current file operation. The percent comes from CurrentFileOperationProgress, so it tracks only the file being copied, not the run. The files and bytes come from CurrentBackupFilesProcessed and CurrentBackupSize. Those are backup counters, which explains why a restore sits at zero the whole time. The line is then built with one fixed format: a ten-cell bar, a clamped percent, "N files" and a human-readable size. Nothing in it can express a total, an unknown percentage or the time remaining.

My fix is to draw the bar from the run-wide counters the job row already reads, through RunCountersOf. That gives files done, bytes done, the expected totals and seconds running, for backups and restores alike. RunPercent and SecondsLeft derive the percent and the estimate, so the terminal bar and the GUI tooltip use the same figures instead of the CLI keeping its own arithmetic. This rules out reusing the per-file percent, which would keep jumping back to zero at every file. It also rules out patching CurrentBackupSize into restores, since that counter still means the run's backed-up size and other code depends on it.

ProgressState needs new fields: FilesTotal, BytesTotal, an optional Percent and an optional SecondsLeft. Totals default to -1, meaning unknown. ProgressLine prints "done/total" only when both totals are non-negative. With no percent it leaves the bar all dots and shows " --%". The time-left text, from TimeLeftText, goes after the counts, so the path still gets whatever width remains. The old brace initialisation in the ProgressLine test has to become named field assignments, since the struct's shape is changing.

There is one edge case in the draw loop. A very short run can finish before the first redraw, so the bar would never show its final counts. After WaitForWorker and before Clear, I draw once more. This gives the pty test a last frame at the full total. The byte count also has to grow as data is copied, not jump to the file's size before the copy starts. The copy path should count into CurrentBytesCopied and take the partial amount back when a copy is stopped. That belongs to the engine side and needs its own test there.

The unit test for ProgressLine should cover three things. First, the format with totals: "[##........]  25% | 17/70 files | 1.5 KB/6.0 KB | About 3 min left" ahead of the path. Second, the unknown case: "[..........]  --% | 3 files | 10 B". Third, that the existing clamping still holds, so 250 percent still draws "[##########] 100%".

The bigger test runs backup and then restore of the sample job on a pseudo-terminal wide enough that nothing gets cut. It reads everything written, splits on carriage returns and parses each bar with a regex. Two things have to hold for both commands: the file count never goes down between redraws, and the last bar reads 100%, 3/3 files, 15 B/15 B. That fails today for restore, which never leaves zero, and for backup, which prints no totals.